Full-line check patterns that contain no variables or regex blocks currently go through the regular-expression matcher every time. Inputs with many such checks become slow. They should be found with a plain text search instead. Results, match positions and diagnostics must stay exactly as they are now.

Today `match` has a fast path only when `fixedText` is non-empty. When a pattern is full-line, `parse` wraps the text in `^`, optional blanks and `$` inside `regexText`, so even a literal line goes through the regex cache. I plan to keep the literal text, plus whether blanks are allowed (not strict whitespace), in two new header fields, `fullLineText` and `fullLineBlanks`. I'll set them only when the text contains neither `{{` nor `[[`. A fixed-text search then looks for a line that consists of exactly that text. I keep `regexText` filled as well, because messages and the possible-intended-match search still read it. That is why I'm not folding this into `fixedText`.

The line search has to find every occurrence and extend over spaces only. It must treat the ends of the range as line ends and stop before the line feed, so the found span matches what `^ *text *$` yields. Case-insensitive matching goes through `findFixedText`. I'll also pull out `fixedTextResult` for callers that already know a position. Tests should pin down a few cases: blanks under strict and non-strict whitespace, a match at the range's start and end, an earlier partial occurrence followed by a later full line, and ignore-case.